The test that a floor read from the cache, with its part vertex lists left to first use, ends up with bounds identical to an eager read compares the whole vertex box byte for byte. A box starts with its class's table pointer, so that byte comparison covers more than the box's min and max corners. The comparison should check only the corners, still to the bit, so the test stays exact and is not fragile.

Today the floor test checks local spheres with the SameBits helper, which memcmps the whole BoundingSphere. The vertex box is checked with a raw memcmp over sizeof(BoundingBox). A BoundingBox begins with its class's table pointer, so that memcmp covers bytes that are not part of the bounds. Whether those bytes differ between the two objects depends on things the test does not mean to check. What the test cares about is that the corners are the same bits.

I'll add a SameBits overload for BoundingBox that memcmps only min and max, each as a Vector3, and use it in place of the raw memcmp. That keeps the bit-for-bit intent: signed zeros and NaN payloads would still be caught, and an EXPECT_EQ on the vectors could not promise that. It also reads like the sphere checks beside it. The sphere overload can stay as it is, though it may be worth a look to confirm the sphere has no such leading pointer. Nothing else in the test changes: the part count and per-part sphere checks stay. A short comment on the overload should say why only the corners are compared.